Every common dialog in the editor (file open and save, the session file picker, colour choice, font choice) calls the Win32 functions directly from wherever it is needed. There is no single place to adjust how these dialogs are shown. They should all go through one shared route.

In AskProjectPath I fill an OPENFILENAMEW and hand it straight to ::GetOpenFileNameW. The same direct call appears in AddFilesFromDialog, AskSessionFile and ChooseFilesToOpen. The save, colour and font dialogs call ::GetSaveFileNameW, ::ChooseColorW and ::ChooseFontW the same way. Because of this, any common behaviour I want around these dialogs would have to be copied to every call site. A new dialog could easily skip it.

I am adding thin wrappers in base/common_dialogs.h: ShowOpenFileDialog, ShowSaveFileDialog, ShowColorDialog and ShowFontDialog. They take the same structure pointers and return a result that works exactly like the old BOOL test. That keeps every caller's struct setup and failure check as it is, for example the nullopt return when the user cancels. A heavier dialog class would force each caller to be rewritten, which is more than I need. This file only needs the include and the one-call swap. Tests should confirm that a cancel still gives nullopt, that a chosen path comes back unchanged, and that the multi-select buffers still parse as before.